Turning a name typed on the command line into the archive's Latin-1 bytes is only possible inside the command-line tools. Other code that matches entry names needs the same conversion, so it should live with the archive code and behave exactly as it does today.

Today ArchiveBytes sits in the tools' output and command-line helpers. It walks the argument one QChar at a time. A code unit at or below 0xFF is kept as its own byte. Anything higher goes through platform::EscapedByte, which probably recovers a raw byte that was not valid UTF-8 and otherwise gives -1. A high surrogate followed by a low surrogate is taken as one character. The header comment describes the same rules: a typed letter becomes its Latin-1 byte, a non-UTF-8 byte stays that byte, and a character Latin-1 lacks becomes -1. None of this depends on the tools, and having the archive layer reach back into the tools would point the dependency the wrong way.

So I'll move the function, unchanged, into the engine's archive code next to the name handling. The cat command's entryNamed then calls engine::ArchiveBytes. I'll drop the declaration and its comment from the tools header, along with the now-unused <vector> include there and the PathBytes include in the source file. Other callers of the old name still need a look. A test should pin down four cases: a Latin-1 letter maps to its byte, an escaped non-UTF-8 byte keeps its value, a surrogate pair outside Latin-1 yields a single -1, and a lone high surrogate at the end is still counted.